The entry panel converts an end of the sector into the sine shown in its box in three separate places: when the step buttons change it, when an end is set directly, and when all parameters are redisplayed. Each place repeats the same conversion and formatting. The ends should always show the same text no matter which path updated them. Leftover helpers that nothing needs any more should go.

At present, aplicar_paso, poner_extremo and the loop over inferior and superior in mostrar_parametros each build the end's text themselves with texto_numero(formato(seno_de_tangente(...))). aplicar_paso and poner_extremo convert the incoming value directly. mostrar_parametros converts the stored value. In aplicar_paso and poner_extremo the value is stored with parametros_.fijar before the box is written, so reading it back from parametros_ gives the same number. I am adding a private mostrar_seno(Magnitud) that reads parametros_.valor(m) and writes the sine into caja(m). All three callers will use it, and the header gets a comment saying an end's box shows the sine to two decimals. Having the helper read the stored value, rather than take a separate argument, keeps the box tied to what the model holds. The one thing that must hold is that fijar runs first. It does in both setters.

While I am here I am removing mostrar_cajas, which only re-showed the onda and ranuras boxes. It goes together with its call in restaurar_vista. The seno_inferior and seno_superior accessors on the parameters come out too. They probably have no callers left, but a build will confirm that. A test should step an end, set it directly and redisplay all parameters, and check that each box shows the same formatted sine of the stored value. It should also check that extremos_cambiados still fires on both the step and the direct set.